Scripts have no way to learn how their last exchange with equipment ended, either as a code or as text. They also cannot send a GPIB device clear, serial-poll a device for its status byte, or set how GPIB messages end. These statements are needed so scripts can report equipment failures and drive GPIB instruments properly. The header's documentation of what the instrument registration covers should list them.

The comment above RegisterInstruments lists the keywords it registers: CONNECT through GETBITSTATE, with the digital I/O ones noted as living in DigitalIo.h. The builtin table now has new rows for LASTRESULT, DEVICECLEAR, SERIALPOLL and SETTERMINATION. Gpib.h declares DeviceClear, SerialPoll and SetTermination, and the instruments source includes a new LastResult.h. Registration of these keywords probably goes through RegisterInstruments, so the comment has to name them. Otherwise anyone reading the header would look for them under another Register function.

I'm only touching the comment here and following its existing style of naming the header where the statements live. I call LASTRESULT, DEVICECLEAR, SERIALPOLL and SETTERMINATION "ours" to mark them as additions, which is how Gpib.h labels its new entries. The real work is in the other files. I still need to check that RegisterInstruments actually binds all four tokens, and that RegisterAll picks them up. A test should run each keyword through a host built with RegisterInstruments alone and confirm that it resolves.